Opening a job's output folder or file from the main window keeps using whatever desktop opener was found the first time. If the user's opener changes while the program runs, it is ignored. Each open should pick up the desktop's current opener, so the user's present choice is respected.

Today OpenWithDesktop checks that the path is a directory or a file, as the caller asks, and that message boxes are interactive. It then hands a file URL to QDesktopServices::openUrl. Qt's desktop services keep the first opener they find for the life of the program, so a later change to the user's opener, or to PATH, never takes effect. I'll start xdg-open detached on each call and pass it the same QUrl::fromLocalFile string. That way the lookup happens every time, and the result is still a bool from startDetached. The QDesktopServices include is no longer needed and QProcess comes in. I'll leave a short comment saying why this isn't the Qt service, so nobody puts it back.

The queue test already puts a fake opener on PATH and waits for its .args file. That only works if the opener is looked up per call, so the test should pin exactly that. It should also confirm that the menu's Open Output Folder action reaches the opener. Those key presses can be sent straight to the menu with QTest::keyClick rather than through xdotool, which makes the test less dependent on outside tools.